The test steps that drive the real file dialog are written for the save dialog only. One helper lives in this app test header, and the column check is written inline in a saving test. Other dialogs built on the same file dialog cannot reuse them. The steps should be shared test support for any file dialog, so each dialog's tests drive it the same way.

Today TypeIntoTheSaveDialog sits in this header. It schedules a singleShot after 100 ms that takes the active modal QFileDialog and records sawDialog. It then sets the folder and waits 200 ms for the listing. Next it types the name into fileNameEdit and presses Return, and it rejects the dialog with a failure if the dialog is still visible. Nothing in it is specific to saving, yet its name and its place tie it to the save dialog. The saving tests also carry a long inline lambda that checks the tree view's columns.

I am moving both into a widgets-level test header. There they become TypeIntoTheFileDialog and ExpectColumnsInFull, the second taking the folder and the expected row count. This header then only includes that new header and drops the function. Each caller switches to the new name: the saving tests and the session run, and probably any others I find by searching for the old name. The saving tests also move from SaveFileDialog to the generic FileDialog type.

The behaviour must not change. The existing real-dialog tests for typed names, the default extension and full columns should still pass unchanged, and that pins the move down.